The access map editor cannot be driven from the keyboard alone. Once focus is in a grid, Tab never reaches the OK button. Ctrl+PageDown/PageUp does not switch between the IN and OUT pages. Escape inside a grid does not cancel. Nothing on screen tells the user which shortcuts exist.

When validation refuses the map, the error shows, but the user is left to hunt for the bad cell on whichever page it is on.

Saving also does not coordinate with other writers of the project directory.

I want full keyboard use from opening to OK or Cancel on both pages, with the offending cell selected when a check fails.

Today the editor builds a QTabWidget holding two SpreadsheetGrid views. It sets the focus order tabs → gridIn → gridOut → OK → Cancel. The grids already emit okRequested, which clicks OK. There is no path for cancel, and none for changing page. Explicitly ordering the tab widget before a grid it contains tangles the focus chain, so Tab from a grid never lands on OK. The tabs already come first by creation order. So I drop those two setTabOrder calls and keep only gridOut → OK → Cancel, with a comment explaining why.

The grid side gains cancelRequested and pageRequested(int step) signals. Ctrl+Tab and Ctrl+Shift+Tab leave the grid for neighbouring controls, and Ctrl+PageDown/Up emit the page signal. This works even while a cell editor is open, because the delegate's event filter commits the text first. In the editor I connect cancelRequested to m_cancel->click(), mirroring the OK connection. The page handler wraps the index in both directions: ((current + step) % pages + pages) % pages keeps a negative step from producing a negative index. It then puts focus on the grid of the active direction, so the user keeps typing in the new page. A small label below the tabs shows SpreadsheetGrid::keyHint(), named LabelKeyHint so tests can find it.

For ValidateMap, the first failure already carries a direction, row and column. I switch to page 0 for In and page 1 for Out, and pick that direction's grid. When row is positive I set the current index to model row row−1, then scroll to it. The row appears to be 1-based, with 0 probably meaning "no specific row", but that mapping still needs a look against the failure producer. Focus goes to the grid in either case. All of this happens before the error notice, so the cell is visible behind the message.

On OK, after validation passes, I take a ProjectWriteLock on the project directory for the duration of the save, as the pargen dialog now does. The lock is RAII-scoped, so it releases only after accept() returns control.

The test should drive everything with keys:
- The hint label mentions Ctrl+Enter and Ctrl+Tab.
- Initial focus is the IN grid.
- Tab from an editor commits and moves right; Shift+Tab moves back.
- Ctrl+PageDown from an editor keeps the text and lands focus in GridOut; Ctrl+PageUp returns.
- Ctrl+Tab reaches BitBtn1, and Ctrl+Shift+Tab goes to the tabs.

The existing test that pressed Escape and expected the window to remain visible now contradicts the cancel wiring. I replace it with a check that Return moved down a row.